OrrinApp keeps its screens, the corner buttons and their images, and the last high-score name as public fields. The base KalderApp state it uses, such as windowed, widgetManager, closing and focusState, is also read and written directly. This means any code, tests included, can reassign or null a screen pointer behind the app's back, even though the app owns those screens and deletes them itself. I want that state private to OrrinApp, with read-only views of the screens. The last score name should still be readable and settable. The app's behaviour should not change.

Right now, the dialog and quit code in this file reaches straight into public members. SetBoardPaused, QuitToMenu, ConfirmQuit and ApplyOptions test and use board. The RecordScore Yes handler casts gameOverWidget and assigns lastScoreName. ApplyOptions compares against the base class's windowed field. Once the header moves these members into the private section and renames them with a trailing underscore, every use here has to follow. So board becomes board_, gameOverWidget becomes gameOver_, and lastScoreName becomes lastScoreName_. Windowed state goes through Windowed() rather than the raw field. The logic stays the same: QuitToMenu still saves to session.SaveSlot() and re-checks board_ before showing the selection screen, because saving at a level summary can replace the board.

I could have used the new public getters such as GetBoard() inside the app too. But these are OrrinApp's own methods, so touching the private fields is the natural choice, and it keeps the getters for outside callers only. Other parts of the app change the same way: the constructor, the destructor, Init and the header. The destructor now relies on the base class's DeleteDeferred instead of a local DeleteDeferredNow.

Tests that poked at fields now go through GameOverScreen(), LastScoreName(), SetLastScoreName() and GetWidgetManager(). Other places that touch these fields, such as the board or the screens, probably need a look as well. The tests should pin down that recording a name on the game-over screen updates both the table and the remembered name. They should also check that the game-over screen is gone after returning to the menu.